Table rules (starting values of a new row, completion before a save, follow-ups after a save or a deletion, computed columns, and whether a save or deletion is committed at once) only take effect on the datasets the data module declares. An algorithm or import that opens its own dataset on the same table skips them, so rows it writes can be incomplete or left uncommitted. Rules should belong to the table and hold for every dataset that writes it. Company and fiscal-year filtering should also be set the same way everywhere, and the transaction should know which datasets have pending writes.

Today a Dataset carries only its own hook lists (m_onNewRow, m_beforePost, m_afterPost, m_afterDelete) and its own calculated fields. append runs m_onNewRow, post runs m_beforePost before writing and m_afterPost after, and remove runs m_afterDelete. The helpers that set up amount columns, zeroIfEmpty, setZero and the row-difference calculation, live in the data module's declaration file and get attached there, probably to the declared datasets only. The commit flags also sit in those declarations. A dataset built elsewhere on the same write table starts with none of this, which is the gap.

I'll move the rules onto the table. A TableRules struct holds the four hook lists, the calculated columns and the two commit flags, and a RuleBook maps table names to rules case-insensitively. A dataset gets a const RuleBook pointer through setRuleBook, and tableRules() looks up m_table on each call. I could copy the rules into the dataset's own lists when it opens, but a live lookup is simpler and still works if the book is filled after the pointer is set. A dataset with no book or no write table gets null and behaves as it does now. The book has to outlive its datasets. I'll check that when wiring it into the data module, since the pointer is raw.

Table rules run before the dataset's own hooks, so a window can build on or override what the table sets. runRules applies that order. afterWrite handles post and remove together: it records the write on the transaction and commits retaining when the table's flag is set, unless the transaction says commits are deferred. It then runs the table's hooks and the dataset's own. The commit happens before the hooks. That way an after-post hook that writes elsewhere doesn't get swept into the same commit, and an algorithm that defers commits to batch many rows still can. Member pointers into TableRules keep post and remove from repeating the same code.

Calculated columns now come from two places. I'll number the dataset's own first, then the table's, behind calculatedCount() and calculated(k). fieldCount, fieldIndex, fieldName and valueAt all go through these. If an own column and a table column share a name, fieldIndex finds the own one first. valueAt still checks the index against the count. calculated(k) would read through a null tableRules() if k ran past the own columns with no rules, but its callers stay within the count. fieldName has never checked bounds, and I'm leaving it that way. Calculated becomes an alias of TableRules::Calculated, so both lists use one type.

Related to this, setScope keeps a CompanyScope and binds its code and fiscal year to the ":code" and ":exercice" parameters. The declared queries that used ":codesociete" switch to ":code", so a single call scopes any dataset. The transaction gets noteWrite on append, edit, post and remove. The destructor calls forget(this) so the transaction never keeps a pointer to a destroyed dataset. The shared helpers move beside the rules, and installSubsystemRules is only declared in the data layer, since the subsystems above it own their tables' rules. What each caller still attaches per dataset needs a look.

A test should cover these. A dataset on a table with rules runs the table's newRow hook before its own on append. With commitAfterPost set, post calls commitRetaining exactly once, and not at all while commits are deferred. A table calculated column is found by fieldIndex after the own ones and is computed by valueAt. A dataset with no rule book keeps its present behaviour. setScope binds both parameters.